Several sources in the engine, its font-substitution and CSV code, and their tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and one ternary continuation is a column off. Running the formatter over the tree therefore rewrites many lines, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is for these files to already be in the formatter's output style, so that reformatting changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file, several lines are longer than the rest of the codebase allows. These include the `ShowDirectionDictionaries` override in the mock dialog class, a few `QTest::newRow` data rows for the font-substitution cases, the `table` initialiser in `fontFamiliesAreSubstituted`, a `QVERIFY2` on the translated page, and the `QCOMPARE` on the Wikipedia search address. One trailing comment after `QCOMPARE(s2->GetTemplate(), general)` also does not line up with the comment on the next line. The same kind of drift appears elsewhere: the `Translate` helper in the command-line test, `CSearchComponent::Search` and the `QUrl` chain in `SetSearchAddressPattern`, `CEngineData::CreateTemplate`, `IsNameChar`, and the quote loop in `ReplaceList`. It also affects the CSV header check and error message in `ReadEntriesCsv`, and the comments and the `Rename` declaration in the user-dictionary header.

The cause is probably that this code was written or edited without the formatter being run, so it was never brought to the project's configured width and alignment rules. Nothing here is a functional defect. It is churn waiting to happen: the next person who formats one of these files picks up a pile of unrelated rewrapping.

I mean to run the formatter with the project's existing configuration over each affected file and keep its output as it is. I could instead hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting, but all three leave the tree out of step with the tool. Hand-wrapping would drift again. Raising the limit would reformat far more code than it fixes. Fencing regions off would hide legitimately long string data from the style everywhere. Taking the tool's output verbatim is the only choice that makes a later formatter run a no-op.

The main thing to check is that the formatting touches no data. In the "style element" row, the expected `QByteArray` literal gets split into two adjacent string literals, breaking after `font-family: `. The compiler concatenates adjacent literals, so the bytes are identical. I still want to confirm by eye that the split does not fall inside an escape such as `\"` and that no whitespace is lost or added at the join. The Cyrillic rows and the CSV error messages contain multi-byte UTF-8, and the formatter may measure their width differently from how they look on screen. What matters is that the literal contents stay the same, not where the wrap lands. The message loop in the command-line test is only re-wrapped, and its strings must stay byte-for-byte the same because the test matches them against the tool's stderr.

Beyond this file, the other sources need the same pass: the command-line test, the search component, the engine data, the HTML font-substitution code, the CSV reader and the user-dictionary header. One subtle adjustment in the command-line test moves the `: "failed"` branch of the ternary by one column. There may well be other files with the same drift, which should also be checked with the formatter rather than assumed clean.

No new test is needed, because no behaviour changes. The existing suites are the guard: the font-substitution data rows, the search-address comparisons, the template deletion sequence and the command-line error-message checks should all pass unchanged. That confirms no literal or expression was altered by the rewrapping. A dry run of the formatter over these files afterwards should report no differences, which is the real acceptance criterion here.